Two main windows in the project, the crawler's and the download queue's, each build their own status panes, toolbar and busy-animation bar with near-identical hand-written code, and fill their menus action by action. This duplication makes the windows drift apart and every fix land twice. Both should set up their bars and menus one shared way, with unchanged behaviour.

Today this crawler frame header keeps its own pointers, m_statusPanes, m_mainToolBar, m_animationBar and m_wndAnimate, and its CreateBars creates the status panes from kStatusPaneSizing. It also builds a 32-pixel icon-only toolbar from an id list where 0 means separator, and an unmovable "Busy" bar that holds the BusyAnimation. The queue frame keeps a matching set of pointers and its own CreateBars. I am moving this into a shared gui::FrameBars value held as m_bars, so Animation() and Panes() read m_bars.animation and m_bars.panes. Menus go through a CommandSet::Fill helper that uses the same 0-as-separator rule, rather than a base window class.

MainToolBar() goes away here, so every caller needs a look. The crawler keeps its own address bar, and the history set stays as it is. The queue frame header no longer needs <functional>, which I should check. Tests should confirm that menus and toolbars keep the same actions, separators and order, and that the object names the saved window layout relies on stay the same.